The "Run CLI command" extension collects everything a command writes, with no upper bound, and hands all of it back as the function result. A command that prints a lot, or never stops printing, can exhaust memory and floods the conversation with text. I want the result capped at a fixed size. The command should still run to completion without stalling, and the result should say how many bytes were dropped. The cut must not leave a broken character at the end of the text. The function should also be marked as one that may block for an unbounded time.

Today runShell starts the shell with stdout and stderr on one pipe. It reads in 64 KiB chunks and appends every chunk to a single QByteArray until every writer has closed the pipe. executeShellCommand then decodes the whole buffer with QString::fromUtf8 and returns it, or "Success" when it is empty. Nothing bounds the buffer, so a noisy or endless command grows it without limit, and the full text goes back as the function result.

The obvious fix is to stop reading once enough has arrived, but that breaks things. If I stop draining the pipe, the command blocks once the pipe is full. Because the loop waits for every writer to close, we would wait forever on a command that is itself stuck on us. Closing the read end early would change the command's behaviour, since its writes would start to fail. So I keep reading to end of file. I keep only the first shellOutputLimit bytes and count the rest as dropped. runShell will return a small struct holding the kept bytes and the dropped count, not a bare QByteArray. Trimming after reading everything would not help, because the memory would already be spent.

A byte cut can land inside a multi-byte UTF-8 sequence, and fromUtf8 would then end the text with U+FFFD. I will add a helper that walks back over at most three continuation bytes, finds the lead byte, and works out how long its sequence should be from the high bits. If the sequence is incomplete, the helper returns the length up to that lead byte. Otherwise, including when the last byte is plain ASCII, it keeps everything. If the scan finds only continuation bytes back to the start, it also keeps everything, because there is no lead byte to judge by. I apply this only when bytes were actually dropped, so complete output is never trimmed. Any bytes it removes are added to the dropped count, so the reported number stays exact.

When something was dropped, I append a line saying how many bytes were left out. That tells the model the output is partial rather than silently short. It also means that a command whose kept part is empty but which did produce output does not come back as "Success".

A command can now run indefinitely while we drain its output, so I set blocksIndefinitely on the function definition. That field probably needs to exist on CustomFunction, and whatever schedules function calls should honour it. I still need to check how the runner treats such functions, for example that they do not occupy a limited pool slot. I also need <algorithm> for std::min and std::max.

Tests should pin down several cases. Output at exactly the limit comes back whole with no note. Output one byte over is cut, with the note reporting the right count. A multi-byte character straddling the limit is moved wholly into the dropped count, and the text ends cleanly. A command that writes far more than the limit still finishes rather than hanging. The helper itself deserves direct cases: an ASCII ending, a complete two-, three- and four-byte ending, an incomplete one, and a buffer of only continuation bytes.